Test fixtures that touch shared globals each save and restore their own hand-picked subset, such as AddonRows, Config, RandomState, LockRecord, FieldSeparator and NameFragments. Some miss globals they change, and one merely clears the rows afterwards. Every fixture should leave all of these globals exactly as it found them, without each fixture repeating the bookkeeping.

SpellDetailsTest moves AddonRows aside in its constructor and moves them back in its destructor. It also zeroes its own TCharacterRecord and never touches Config or RandomState. Its siblings each use a different scheme: constructor/destructor moves, SetUp/TearDown copies, or, in Incantations, just clearing in TearDown. MagicianSpells saves LockRecord by hand inside one test body. Any global a fixture forgets leaks into later tests, and the ordering then decides the results.

I'd rather put the save and restore in one shared base fixture that snapshots every global once. Each fixture then derives from it and keeps only its own setup, here clearing AddonRows and the memset. A base class is simpler than a guard member because no fixture then has to declare a member. The base needs to save the globals before the derived constructor clears AddonRows, which a base constructor does, and it should restore them after the derived teardown. A test should check that a fixture's mutations don't leak.